Saving through a symbolic link that points to a file that does not exist yet replaces the link itself with a regular file. The user expects the file the link names to be created, with the link left in place. A loop of links is also silently replaced by the saved page when it should be reported as an error. Separately, reading a large file costs more than it should: the final read forces the whole buffer to be reallocated and copied, and large buffers get no help from huge pages.

Today `ResolveLinks` hands the name straight to `std::filesystem::weakly_canonical`. That only canonicalises the part of the path that exists. When the last component is a link whose target is missing, the link itself comes back as the resolved name. `TFileReplacer` then stats that name, finds nothing, and the later rename lands on the link and replaces it. The fix is to follow the chain of links by hand with `read_symlink` before canonicalising. A relative target is joined to the link's parent directory, and an absolute one replaces the current path. I stop after 40 hops and fall back to the current path if reading a link fails. I keep `weakly_canonical` for the remaining directory part instead of writing my own resolver.

A loop never ends in a real name, so after the hop limit the path is still a link. `stat` on it then fails with an errno other than `ENOENT`, probably `ELOOP`. Right now the constructor treats any failed `stat` as "not there yet" and goes on to create the file. I want only `ENOENT` to mean "create it". Any other errno should go to `FailCreate` with `strerror`, and it has to be checked right after `stat` so that errno is still the one `stat` set.

In `ReadWholeFile` the buffer is sized exactly to `st_size`. The read that finds end-of-file therefore starts with `filled == size()`, which grows the string by 65536 bytes and reallocates a buffer that may be huge just to read zero bytes. I reserve 4096 bytes of slack up front, rounded through `LargeBlockRequest`, with +1/−1 for the string's terminator. Then I advise the block with `AdviseLargeBlock` before anything is written. Growth now resizes to at least the existing capacity, so the first extension costs nothing. A file that keeps growing still grows in 65536-byte steps.

Tests should cover these cases:
- a dangling link with a relative target, which must create the target and leave the link;
- a chain of links;
- a two-link loop, which must raise the create error and leave both links in place;
- a file that grows while it is read.

The large-block helpers need their own tests. `LargeBlockRequest` must leave sizes below the minimum unchanged and, together with the allocator's 64 bytes, round larger ones to whole huge pages. `AdviseLargeBlock` must keep bytes that are already written.